The source formatting is inconsistent across the codebase. Trailing comments on struct members sit at columns that don't line up. Short inline functions such as isMemoType are squeezed onto one line in some places and written out in others. Include blocks and long initializer lists are ordered and wrapped differently from file to file. I want the whole tree brought to one uniform, tool-enforceable style, so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In the Field struct, the trailing comments are aligned to a column chosen by hand. The comments sit at two different columns: those on name and type start where std::uint32_t length = 0; ends, and the rest sit four columns further right. isMemoType is a one-line inline body. The same pattern shows up elsewhere: isNull is a one-liner, and the sample-data writer has tiny helpers such as num, real and date on single lines. That writer also puts its project includes after the standard headers, and packs field specs several to a line. No rule governs any of this, so every editor drifts it further.

Rather than hand-fix this file, I'll apply one formatter configuration across the project and let it reflow everything. Its rules are: comments aligned one space past the longest declaration, function bodies always expanded even when short, project headers before system headers with a blank line between, and long brace lists broken one element per line. Touching only this header would leave the style unenforced. Running the tool everywhere in one pass keeps future formatting changes mechanical.

The edge cases are semantic. Reordering includes could in theory expose a header that isn't self-contained, so the sample writer still needs to build cleanly with xbase/Error.h and xbase/Table.h first. The string literals in the sample data, including the CP1250 names and the embedded \r\n, must not be altered by the rewrap. No new test is needed. The existing suite and a regenerated sample database should come out identical, and a format check in CI should catch any reformatting the tool would still make.